The plan view duplicates its scroll handling and its hit-index rebuilding. The horizontal and vertical scroll-bar handlers each copy the same guard, position update and scroll notice. The lazy rebuild of the hit index also appears twice, in repainting and in hit-testing, and the const hit-test does it by casting away const. This is a cleanup with no change in behaviour: scrolling should still repaint and still emit the middle-button scroll notice with the right offset, and hover lookups should still see an up-to-date index. The point is to make both paths easier to maintain.

At present the constructor connects each scroll bar's valueChanged to its own lambda. Each lambda returns early when m_settingBars is set, which stops programmatic bar updates from feeding back. It then writes the value into m_layout.horizontal.position or m_layout.vertical.position, calls scrollBarMoved(), and emits OnImageNullClk with Qt::MiddleButton, kScrollNotice and the negated x or y offset of m_transform. scrollBarMoved() syncs the transform, clears the surface to white and repaints everything. Separately, repaintObjects and objectsAt both check m_indexDirty, rebuild m_index from m_scene and clear the flag. In objectsAt, which is const, this goes through a const_cast of this.

I want a single scroll routine that takes the orientation and the value. It will do the guard, pick the matching layout axis, sync, clear, repaint and emit the notice. The order matters: the offset must be read after syncTransform so the emitted value reflects the new position, just as the lambdas did. The guard also has to stay first so that nothing is written while bars are being set. The two connections then shrink to one-liners. I could keep two named slots instead, but they would still repeat everything except the axis.

For the index I add a const accessor, hitIndex(), that rebuilds on demand and returns a const reference. To do that honestly, m_index and m_indexDirty become mutable in the header, with a comment saying the index is built on first use after a list changed. This is the usual lazy-cache pattern and replaces the const_cast. Both repaintObjects and objectsAt go through the accessor. Wherever the scene changes, code probably still just sets m_indexDirty = true, and that keeps working. The header declarations of scrollBarMoved and the new accessor must be updated to match.

A test should drag each bar and check two things: the layout position changes on the right axis only, and the signal carries MiddleButton, kScrollNotice and the negated offset for that axis. Setting the bars programmatically while m_settingBars is true must emit nothing. On the index side, mark it dirty, call objectsAt without a repaint and confirm it finds the new objects. A later repaint should not rebuild the index again, because the flag is already clear.